In the conversation list, each row's preview of the last message is drawn with only the five basic font faces. Mentions and conversation names in that preview therefore look different from how they appear in the chat itself. The preview should render them the same way the chat does.

In conv_row, when the worker returns the last message, I build the preview text with ui_convrow_preview. I then fill a ui_md_fonts by hand with only regular, bold, italic, bold_italic and mono, copied from app. Any other field of ui_md_fonts, probably the ones the chat uses for mentions or named conversations, stays at its default. So the preview can't style those spans the way the chat view does. The fix is to stop hand-copying a subset and fill the struct from the same source the chat uses, through a helper like chat_md_fonts(app, &fonts).

Adding the missing fields inline here would copy the chat's setup a second time, and the two copies would drift again. I need to check that chat_md_fonts exists and is reachable from this file, and that it fills every field, since I'm dropping the value-initialisation. A test should pin down that a preview holding a mention renders with the same font the chat uses.